When the station is told to stop (SIGINT/SIGTERM or Exit) during a transfer or the start-up probe, it keeps waiting inside whatever loop it is in. The stop should end every wait at once. Nothing should be logged after it, and the stop should be logged exactly once.

In sendchar there are two waits that only look at our own state. The flow-control loop yields and then checks s.send_aborted == 1. The pacing pause spins until loop.now() reaches `until`. Once the event loop has been asked to quit, yield() neither waits nor fires handlers. So an Xoff hold or CTS off never clears, and the pause loop just burns through yields. A stop during a transfer does not unwind. The fix is to test s.loop.quit_requested() in both places. In the flow-control loop it sits next to the send_aborted check, so the open file is still closed before returning. The pacing loop simply exits early.

Setting send_aborted in the stop path helps, but every wait has to check quit_requested() anyway. await_ack, drain_output, the controller probe loop and VirtualLoop's advance/run_until need the same check. shutdown also has to be idempotent.

A test should stop the station mid-Xoff, mid-CTS-off and mid-probe. It should check that the station returns within a second, that the stop message is the last log line and appears once, and that nothing says "transmitted".